Adding a texture to a crowded atlas is slow. To find a spot, every existing page gets a full occupancy bitmap built up front, even though most pages are either nearly empty or plainly too full for the picture. The single-page search also builds a full bitmap for a page that holds only a handful of samples. Adding a texture should find its place much faster, especially when there are many pages. It must still give exactly the same answer as today: the first page with room, and the same first-fit position on that page as the plain scan.

Right now `findFreePosition` just constructs `PageOccupancy(wad, page)` and calls `firstFit`. That builds 256 rows of bits from every sample on the page. Adding a texture goes further. It calls `occupancyOfPages` for all pages at once and then walks them, calling `firstFit` on each until one succeeds. The crowded 60-page benchmark does the same and pays for building every page's bitmaps on every iteration, even when only the last page has room. The cost sits in that up-front, all-pages, always-bitmap approach, not in `firstFit` itself.

I want a per-page search that picks its method by how crowded the page is. With few rectangles (at most 16 here), a candidate scan is cheap. The first-fit answer's row must be 0 or one below some rectangle's bottom, and its column must be 0 or one right of some rectangle's right edge in the band of rectangles crossing rows y through y+h-1. So I sort those few candidates and test each against only the band. Rows whose rectangle would push the sample past 256 are dropped, and so are duplicate rows. Trying rows in ascending order and columns in ascending order should match the scan's order. The random comparison test has to confirm that.

For crowded pages I add a coarse check before building bitmaps. It keeps one bit per 8 x 8 cell, set when any sample touches that cell. A free w x h rectangle wholly contains at least (w/8 − 1) x (h/8 − 1) untouched cells, so if no such block exists, the page can be ruled out cheaply. When either count drops below 1, the cells can't decide and I fall through. The block test ANDs shifted rows and columns by doubling spans, so it stays logarithmic. Only pages that pass get the real `PageOccupancy` and `firstFit`. This check is one-sided: it may say "maybe" wrongly but never "no" wrongly, so correctness still rests on the exact search.

Across pages I avoid one vector per page. One counting pass over the samples gives per-page starts, and a second pass fills one flat `PageRect` array. Samples whose page is at or beyond `pages` are skipped, and the count is capped at `kMaxTexInfos` as elsewhere. Then the pages are searched in order and the first hit wins, returned as a new `PagePlacement` of page plus position. For the single-page call I keep the first 16 rectangles in a stack array. I spill into a vector only when a 17th appears, so small pages allocate nothing.

Edge cases: sizes outside 1..256 return nothing. A non-positive page count returns nothing. The cell cover clamps each rectangle to the page and must avoid a 32-bit shift when the right cell is column 31. An empty page has only candidate (0, 0). The rectangle type probably comes from the atlas header, which the placement header then needs to include.

Alongside this, `addNewTexture` switches to the cross-page call, keeping the new-page fallback when nothing fits. The benchmark checks `at->page != 59` instead of its post-increment loop index of 60. Tests should pin down two things. First, `findFreePosition` agrees with `findFreePositionReference` in the existing random-page test. Second, a new multi-page test mixes sparse pages (up to 10 samples) and crowded ones (30 to 90), so that every path runs: the few-rectangle scan, cell rejection, and the bitmap search. It compares against the reference page by page and requires a good number of placements beyond page 0.